The list benchmarks report a single "shown" time against the bare query. That makes it impossible to tell how much of a slow list is spent reading the query into the list and how much is spent on layout and painting. The bare query is also timed once, in a batch of its own, before any fill runs. So it may meet a different page cache than the fills it is compared with, which skews the ratio. The report should give both the filled and the shown time, each as a ratio to a bare query measured under the same conditions as every fill.

Today `measure` shows the window and then calls `bareQueryMs`, which runs the statement `n` times and takes the median. Each benchmark passes its own count: 5 for the daily list, 3 for the search over the whole register, and 9 for the monthly and student lists. After that, every benchmark iteration runs `shownFill`, which calls the fill and processes events until the viewport paints. The counters are `bare_ms`, `shown_ms` and `x_bare`, the ratio of the two medians. Two things are wrong with this. The only figure is fill plus layout plus paint, so a regression in reading rows cannot be told apart from one in painting. And all the bare runs happen back to back, before any fill. The first of them may pay for a cold cache while the fills run warm, or the reverse.

I want to split the shown time into two numbers. `shownFill` already holds the start time, so right after `fill()` returns it can record the elapsed time in an optional out-parameter. Defaulting that parameter to null keeps any other callers working, though I should still check whether there are any. The shown time is still measured from the same `t0`, so filled can never exceed shown.

For the bare query, I'll run it once per iteration, just before each fill, rather than as a separate batch. Each fill then follows a fresh pass of the same statement, and the two meet the same page cache. `bareQueryMs` becomes a single timed run, and the per-benchmark run counts go away. The medians come from as many samples as the benchmark has iterations. I'll wrap the bare run in `PauseTiming`/`ResumeTiming` so Google Benchmark's own time covers only the fill and paint. Because these benchmarks use `UseRealTime`, pausing matters: without it the reported wall time would include the query. An obvious alternative is to keep the batch and simply add a filled counter. That would fix the split but leave the cache mismatch in place, so I'd rather interleave.

The counters become `bare_ms`, `filled_ms`, `shown_ms`, `filled_x` and `shown_x`. Each ratio guards against a zero bare median the same way `x_bare` did. Renaming `x_bare` to `shown_x` breaks anything that reads the old name, so any scripts or recorded baselines that parse the output need a look. The header comment has to describe the new counters. The budget text ("at most 2 x its bare query") probably now applies to `shown_x`, though I should check whether it reads better against `filled_x`.

The list form itself is changing alongside this. `fill` now takes the statement, clears the list before running `RecordStore::Texts`, and only then builds rows. The filled time therefore also includes clearing the previous contents. Since the benchmark calls `IsiLV1` or `Pencarian` the same way as before, the benchmark calls themselves don't change. For the search-all case, the peak-RSS counters stay around `measure`. An extra bare run per iteration may add its own transient allocation to the peak, which is worth keeping in mind when reading `peak_MB`.

As for what to check: the filled time should be positive and no greater than the shown time on every iteration. The bare, filled and shown vectors must all have one entry per iteration. The ratios should be zero rather than infinite if the bare median is zero. The reported real time should roughly match `shown_ms` and not include the bare query.